Files that are plainly UTF-8 still get read as Windows-1252 when they only hold characters the code page lacks. A line with a lone arrow "→" is one example, and it comes out garbled. A file that mixes the two encodings, such as "à" saved as UTF-8 beside bytes that only make sense in Windows-1252, is not flagged either. The check should recognise these as UTF-8 and report where, without flagging genuine Windows-1252 text. Splitting a text into lines and walking a table file's bytes should also follow one rule, so the two cannot drift apart.

Today `plainlyUtf8` calls bytes UTF-8 only when every high byte forms a valid sequence and one of three signs turns up: a byte order mark at the start, a sequence for a character the code page also has, or a four-byte sequence. Anything else counts as Windows-1252, so "A → B" (E2 86 92) passes as Windows-1252, and a test pins that down. The rule is too cautious. Genuine Windows-1252 text only pairs up as valid UTF-8 where an accented letter meets punctuation that closes a word (… ‘ ’ “ ” – — « ») or a no-break space. Those are continuation bytes 85 91 92 93 94 96 97 A0 AB BB. Any other continuation byte is evidence of UTF-8.

I plan to split the scan into a `readUtf8` that reports validity, evidence and the first sequence, with a `closesAWord` predicate for that byte set. Then 86 in the arrow counts as a sign, and "PERCHÈ’" (C8 92), "È«" (C8 AB), "Â…" (C2 85) and "ò" before three no-break spaces (F2 A0 A0 A0) stay Windows-1252. An emoji still counts because its second byte lies outside the set, so I don't need a separate four-byte rule. A byte order mark at the start is enough by itself. A text that is not valid UTF-8 as a whole but contains C3 80–BF, which is à and its neighbours in UTF-8, mixes the two, and I report Utf8 at that pair. That changes the old "undefined byte in a UTF-8 sequence of a Windows-1252 file" case (C3 81), so that test has to go. The C5 81 case needs a stray è added so it is still not UTF-8 as a whole and still reports Undefined. The TextFault comment needs rewriting to match, and `offset` now also names the mixed pair.

The line rule is written twice. `splitLines` walks a QString, and the loader's `LineReader` uses memchr on bytes. They already differ: `LineReader` drops a trailing CR even on a last line with no LF, which the stated rule keeps. I'm putting one `nextLine` template in the header, over QByteArrayView or QStringView, with a small overload pair to find LF. It returns false once pos reaches the end, so nothing after the last LF becomes a line, and it chops CR only when an LF follows. Both callers then become thin wrappers. `textBody` already strips the CR that ends a last line, so the loader probably sees no difference, but that still needs a look.

Tests should check that walking the raw bytes with `nextLine` gives the same lines as `readLines`. They should also pin the new None cases for each closing byte, and Utf8 with its offset for the arrow and for mixed text.